Several T-SQL scripts still come out of the SQLite translation wrong. A call such as ISNULL(a, b) fails, because ISNULL is an operator keyword in SQLite and a registered function of that name cannot be called. ORDER BY and GROUP BY on expressions or positions (ORDER BY 2, ORDER BY UPPER(x)) compare text case-sensitively, unlike the server. A column typed with a bracketed type such as [nvarchar](50) gets no CI collation. SET NOCOUNT ON followed by another statement is not split into two statements. All of these should behave as SQL Server does, with no edits to the scripts.

Today the token pass renames LEFT( and RIGHT( to RM_LEFT/RM_RIGHT but leaves ISNULL( alone. It counts on a registered ISNULL function, and SQLite never reaches that function because it parses ISNULL as the postfix null test. The built-in IFNULL has the same two-argument meaning, so I rename ISNULL( to IFNULL( next to the LEFT/RIGHT case, only when a "(" follows. That way a genuine "x ISNULL" is untouched. Then fnIsNull and its registration can go, and the header comments in both files need updating.

For sorting and grouping, a plain column already carries its collation from the table definition: CI for text, FECHA for dates. An expression, a literal position or a function result has none and falls back to binary. I add a pass, ordenes, run after literales. It finds ORDER BY or GROUP BY and walks terms split by commas at depth 0. It stops at a closing ")" that goes below depth 0, so window and subquery clauses end correctly. It also stops at ";" or at LIMIT, HAVING, ORDER, UNION, OFFSET, FOR, EXCEPT or INTERSECT. For each term it steps back over a trailing ASC or DESC. It leaves the term alone if it already contains COLLATE, or if it is made only of names and dots, so t.col stays a column. Otherwise it appends COLLATE CI to the last token. I deliberately do not force CI onto plain names. Doing so would override FECHA on date columns and break date ordering, so the rule is "anything that is not a bare column". One thing to confirm: SQLite should still read ORDER BY 2 COLLATE CI as column position 2 with a collation, not as a constant.

The column-definition code only accepts a type token of kind Palabra. A bracketed or quoted type like [nvarchar] is rejected, so no COLLATE CI is added. Checking with esNombre and reading the text through nombreDe makes bracketed types go through the same CHAR/TEXT/SYSNAME test.

In the batch splitter, ON sits in the set of words after which a start keyword never begins a new statement. That was there for ON DELETE and ON UPDATE in key definitions, but it also swallows SET NOCOUNT ON INSERT .... I take ON out of that set and suppress the split only when the preceding word is ON and the statement began with CREATE or ALTER. That covers foreign-key actions and frees the SET ... ON case elsewhere.

borrar currently marks only non-blank tokens inside the range, so blanks between removed words stay behind. That probably leaves whitespace runs where constructs like CLUSTERED or ON [PRIMARY] were dropped. I change it to delete every token in the inclusive range; the blanks just outside it still remain. I need to check each caller passes bounds that start and end on the removed words. Otherwise it could now delete a separator it used to keep.

Tests should pin these down. ISNULL(NULL,'x') should yield 'x'. ORDER BY 2 and ORDER BY UPPER(x) should sort 'a' and 'B' case-insensitively. ORDER BY on a date column should keep date order. A term with an existing COLLATE should be unchanged. GROUP BY followed by HAVING should close the term before HAVING. An OVER(ORDER BY ...) should stay balanced. A [nvarchar](50) column should compare without case. SET NOCOUNT ON followed by INSERT should split into two statements. A CREATE TABLE with ON DELETE CASCADE should stay whole.